A teacher who uses the program with a class has no way today to see all the children together. Each child's progress can only be seen by picking that child on the player choice screen. What is wanted is a teacher entry on the player choice screen, guarded by a teacher's password. The password is chosen on the first visit. A damaged password file is set aside and the teacher is told. Behind the password, the teacher gets a class table that can open any child's Progress screen and can export the class as a spreadsheet, which then opens.

Today ProgramFlow manages the player choice, new player, menu, level, game, backdrop, resolution and Progress windows. It has nothing for a teacher. The player choice window is gaining a teacher link that emits teacherRequested. The flow has to connect that signal when it builds the player choice, the same way it already connects newPlayerRequested and quitRequested. It also needs somewhere to hold the teacher's password state and the two new windows.

The entry point, openTeacher, branches on the state of the teacher's password. A set password means the window asks for it. A missing password means it asks the teacher to choose one. An unreadable file gets a warning built from the read-problem helpers, and nothing else happens, because I must not overwrite a file I merely cannot read. A damaged file is different. I call setAside, and if that gives back a path I tell the teacher where the old file was kept and switch to choosing a new password. If setting aside fails, I report it and stop. If the password window is already open, a second click only raises and activates it instead of stacking another one. The window is application-modal and deletes itself on close. On accepted it closes and shows the class; on cancelled it just closes.

showClass reads classLines from the store. A store failure is reported over the player choice with the same storeFailureText and storeProblemDetail pattern used elsewhere, and the player choice stays as it is. On success I delete any previous class window, build a fresh one with the system time zone, hide the player choice and show the table. The table's progressRequested signal goes to the existing openProgressOf and its returned signal goes to closeClass. closeClass closes a Progress screen only when it was opened in Teacher visit mode, because such a screen belongs to the class. It then reloads the player choice so it starts on its first row again, and shows it through showPlayerChoice.

exportClass takes today's date from the injected wallClock_ in the system zone, not from QDate::currentDate, so the tour and tests can fix the day. It writes the file named by classFileName(today) into the data directory with exportClassTable, using the lines the class window already holds. That way the export matches what the teacher sees, without going back to the store. A write failure is reported with the write-problem helpers and gives back an empty string. If the desktop cannot open the file, the teacher is told the path instead, the same pattern as writeProgressReport. The path is returned so callers can check it.

Since class_ and teacherPassword_ are QPointers to top-level windows with no parent, they have to be cleaned up. quit deletes them next to newPlayer_ and playerChoice_, and the destructor's window list gains both. The header needs the includes, the new members (TeacherPassword built on dataDirectory_, which is declared earlier), public accessors for the tour, and the private showClass and closeClass.

Tests should check the following. The first visit goes to Choose mode. A damaged file is set aside and also leads to Choose. An unreadable file opens no window. A second openTeacher call does not create a second window. Accepting the password replaces the player choice with the class table. Returning closes only a Teacher-visit Progress screen and brings the player choice back. exportClass returns a path named from the clock's date, and returns empty when the class window is gone or the write fails.